Dropping several files onto the main window does nothing at all today. The cursor doesn't even show the drop as accepted, so a user who drags a handful of bills files in by mistake gets no feedback and can't tell what went wrong. Only one bills file can be opened at a time. A drop of several local files should be taken and then answered with a clear message saying that just one file can be opened and how many were dropped. A single dropped file should still open as before.

Right now the helper DroppedFile returns a path only when the mime data holds exactly one URL and that URL is a local file. Anything else comes back empty. So dragEnterEvent never calls acceptProposedAction for a multi-file drag, and dropEvent never runs for it. That's the silent refusal. I'll turn the helper into DroppedFiles, which returns every local path, or nothing if any URL isn't a local file. Dragging in something like a web link then stays refused as before, and a drag of two or more local files is accepted.

I want to keep the count check out of the drag-enter handler on purpose. If I rejected there, the user would see a forbidden cursor and still get no reason for it. In dropEvent, after accepting, I'll run the work inside Guarded. For more than one path I throw an Exception whose Czech text includes the count, so the usual error reporting shows it. Otherwise I emit BillsRequested with the single path. None of the dropped files opens when there are several, so the user never ends up with one of them opened at random. This needs QUrl included. A test should check three things. One dropped local file still emits BillsRequested. Two dropped files show the error with the number 2 and emit nothing. A mix of a local file and a non-local URL is not accepted at all.